Several source files, including the scene runner that opens the join, room, smiley, saved-lines, profile and member-menu scenes, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. As a result, any run of the formatter rewrites unrelated lines, reviews fill up with whitespace noise, and a formatting check would fail. The files should be brought back in line with the formatter's output. Behaviour, string contents and the scenes themselves must stay exactly as they are.

The scene file works correctly today, but it has drifted from the formatter. In the include block, foundation/json/JsonNode.h sits among the room/ headers instead of near foundation/handover/JoinLauncher.h, and QGuiApplication comes after QJsonObject. Several lines are too long for the column limit. These include the joinRoom signature, the roomScene signature with its trailing `then` callback, the first deliver calls in fillChat, the brace-initialised announcement object, the private-line ternary, and many entries in the scenes() table where roomScene is called with the member2 credentials and a lambda. Related files have the same kind of drift: RoomScreen, RoomWindow's fetchPicture lambda, RoomApi::deleteLine, and a screen test.

The cause is probably ordinary hand editing that was never run through the formatter afterwards. Each file was written or extended in its own style, and the long QStringLiteral arguments and nested lambdas quickly went past the limit. Fixing this by hand, one line at a time, would only bring the drift back. The better fix is to run the project's clang-format configuration over the affected files and accept what it produces, even where the result is not what I would choose by hand. One example is the smiley-picker lambda in the room-smileys scene, which ends up deeply indented, with its comment reflowed so that "group." moves onto its own line. Another is the lone `2` or `0` argument that now sits on its own line in the room-private, room-saved-lines, room-profile and room-member-menu scenes. Overriding these with manual tweaks or formatting-off markers would defeat the purpose of having a formatter.

Reordering includes is normally harmless, but I still need to check that no header here relies on being included after another. JsonNode and QGuiApplication should both be self-contained, so moving them should not change how the file compiles. The build will confirm this.

The string literals need the most care. Several mix Arabic text and emoji, and the formatter may count their width in bytes, not visible characters. Because of that, some lines wrap sooner than they appear to need to, and the announcement's message entry stays long because a single literal cannot be split. That is acceptable. What matters is that no literal is broken up, concatenated or altered. "مساء الخير يا جماعة 🌙✨ كيف الحال؟", the "Poetry night at nine" line with its embedded newline, the saved lines and the private-message texts must all come through byte for byte. The same applies to the colour argument "#0e7490" and to the repeat count passed to `line`.

Along with this file, the other drifted files get the same treatment in the same pass. That covers the lambda connect in RoomScreen, the mute-timer start, the translate calls in speakersText and presenceText, the ArrivalTimeFormat construction, deleteLine's startOwned, RoomWindow's fetchPicture parameter list, RoomApi::deleteLine, and the long QCOMPARE and alert loops in the screen test. Doing them together leaves the tree in a state where the formatter is a no-op.

For verification, the main check is that the formatter, run in check mode over these files, reports nothing. The build should also succeed without new warnings. The existing screen test should pass unchanged, because its expected rows and alert lists are only rewrapped, not edited. Running the scene tool over its scenes should produce the same windows as before.